Every caller that needs a complete QFS entry has to copy the input, track a code length by hand, call the in-place encoder, then build the header and trim the stream itself. It is done slightly differently in each place, for example whether `left(codeLen)` is applied. I want one way to take raw bytes and get a finished stored entry back, header included, so tests and benchmarks stop rebuilding it.

Today `encodeQfs(data, outLen, inLen)` works in place. Each caller seeds `outLen` with the input size as a capacity, and some check the bool and then join `encodeQfsHeader(qfsHeaderFor(codeLen, size))` with the trimmed code. Some callers forget the header and some skip `left()`. I'll add a value-returning overload that takes a const byte array and returns header plus stream. It returns an empty array outside `kMinInput`/`kMaxInput` or on failure. It passes the int32 max as capacity, so the stream is never refused for being no smaller than the input. The caller decides whether the result is worth keeping by comparing `stored.size() - QfsHeader::kSize` against the input size. Decoding moves to taking a `QByteArrayView` and returning an optional, sized by its `size` argument.

In this test the expected bytes are now simply `encodeQfs(big)`. I add `ASSERT_LT` so the test still pins down that the 6 MiB entry actually compresses. The writer stores it compressed, and the off-thread result must match these bytes. The other callers — the model-size test, the corpus helper and the benchmarks — switch the same way. The parallel check compares against the header plus `many.left(manyLen)`, but only when both encoders succeed.